A namespace browser item has no way to report which small system icon represents it. Callers drawing items in trees or lists need the small icon index for both the normal (closed) and the selected (opened) state, so folders can show their open icon when selected.

TNsBrowser already answers questions about the item it wraps. IsSpecialObject and GetOverlayIndex exist, and the item's absolute ID list is available through GetAbsoluteItemIdList. There is still no accessor for the icon itself. Today a caller would have to build the absolute ID list and query the system image list on its own, repeating that logic wherever items are drawn. I add two members, GetIconNumber and GetSelectedIconNumber, declared next to GetOverlayIndex. Both delegate to TNsSystemImageList::GetIndexFromItemIdList with si_small. They differ only in the final open flag: false for the closed icon, true for the open one.

Delegating keeps image-list handling in one place instead of calling into the shell a second way inside the browser. I still need to check how GetIndexFromItemIdList behaves when no ID list is set. GetOverlayIndex guards against a null FItemIDList, and these members probably rely on the helper for that case. A test should confirm the two members return valid indices for a folder, and that for a plain file they probably come out the same.